Tests of how a run's end interacts with a USB request in flight cannot know when the mock chip has received the request. Sleeping for a guess is slow and flaky. Tests need a way to block until the chip has seen a given number of requests.

UmockdevChip records every control request into requests_ under mutex_, and Requests() hands back a copy. When a chip is told to time out, the sender thread sits inside WinUsb_ControlTransfer. A test that wants to end the run at that moment has nothing to wait on, apart from polling Requests() in a loop with a sleep. Polling is racy and wastes time. I want the new tests to end the run only once the request is really in flight: the libusb host case for a cancelled read versus a write left to time out, and probably the dialog-close case.

The mutex already guards requests_, so a condition_variable used with that same mutex fits. It has to be mutable, because the wait is const like Requests(). Control() calls notify_all right after push_back, still holding the lock. The wait uses a predicate, requests_.size() >= count, which covers spurious wakeups. It also returns at once if the requests have already arrived. The count is cumulative, so a test running several cases in sequence passes the running total each time. The header needs <condition_variable> included.